When the agent asks the user for input, the question box sits on screen. If a notice gets printed while it is open, for example after a SIGINT sent from outside, the notice garbles the box. Such notices should appear above the box, leaving the prompt intact and readable.

The prompt in _prompt_and_answer_with_line_editing builds a framed window inside a VStack. It runs a tui::Application with erase_when_done set to false and a typing_pause, so keys typed just as the prompt opens don't answer a question the user never saw. Nothing tells the application how to handle output written while it is running. A notice printed meanwhile, such as a SIGINT message from another process, probably lands in the middle of the rendered box and corrupts it.

The ApplicationOptions output_above setting probably exists for this: it prints foreign output above the live area and redraws the box beneath. Turning it on here is simpler than suppressing the notices or redrawing after each one. I'll extend the comment to say why. A test should send a notice while the prompt is open. It should then check that the notice appears above the frame and the box is redrawn whole.